Cleaning a drawn line is slower and more memory-hungry than it needs to be on long lines of multi-byte text. The line is scanned to tell single-byte from multi-byte text, then decoded again character by character by whichever cleaner runs. Lines with neither BackSpaces nor terminal controls still pass through the cleaners. I want each line's characters read only once per clean, and lines with nothing to clean returned as they are. The cleaned results must not change: the same characters erased, and wide characters counted as two columns when controls are read.

Today `cleanDrawn` first works out `asOnTerminal` from `holdsControls` and `isSingleByteText` plus a search for '\b'. It then hands the raw `string_view` to `eraser_` or `rebuilder_`, and each of them decodes the bytes again. `BackspaceEraser::erase` repeats the single-byte check, and `eraseCharacters` calls `characterLength` with its own copy of the rule. It also keeps a `keptLengths_` vector so that a BackSpace can drop the right number of bytes. The erasing replay asks `columnsOf` for every code. That is why both cleaners carry a `CharacterRule`.

My plan is to decode the line once into a `LineCharacters` member, using `rule_`, and pass that to the cleaners. The eraser then needs no rule of its own, and its constructor argument goes away. The rebuilder probably still uses the rule, so I leave its construction alone. I only decode when the line holds controls or a BackSpace; otherwise `shown` is simply the line. The choice to read controls then becomes: holds controls, or controls are on and the text is not single-byte. For a line with a BackSpace this is the same test as before. With the decoded lengths in hand, `eraseCharacters` can walk from the end instead. Each BackSpace waits to cancel the nearest earlier character, and kept bytes fill `kept_` from its back, so `keptLengths_` disappears. The reset after a huge line must also clear the new member, or it keeps the largest line's memory.

Tests should pin several things. Multi-byte lines with BackSpaces must erase whole characters, including when there are more BackSpaces than characters. Wide characters must take two columns when controls are on, and single-byte lines must keep their byte path. Lines without BackSpaces or controls must come back untouched, whether scrolling is on or off. Buffers must still be released after a huge line.